The file dialogs become sluggish in folders that hold many files. For every entry the dialog shows, it works out the file's type from its name and searches the icon theme for that type. This happens again on every repaint and re-sort, although most files share a handful of types. The dialog should stay responsive in large folders. Icons and type descriptions must not change, and files must still never be opened to find out what they are. The icon-by-name behaviour should also be testable without depending on which icon theme the machine has installed.

Today the icon provider lives in the anonymous namespace of this file. For a directory it returns the stock folder icon. For a file it asks QMimeDatabase for a type by extension only, then calls QIcon::fromTheme with the type's icon name. The fallback is the generic icon name, and after that the stock file icon. type() does the same mime lookup and returns the comment, or the mime name when the comment is empty. None of this is remembered. A folder with thousands of entries pays for a mime lookup and two theme searches per entry, and the model asks again whenever a row is drawn or sorted. The answer depends only on the name, and for the icon only on the mime type, so it is the same each time.

I will cache at the level where the key really lies. MimeOf keeps a hash from file name to QMimeType, because the match is by extension and the file name alone decides it. icon() keys its cache by mime name, with "inode/directory" standing for folders, so all the PDFs share one QIcon. type() keys by mime name too. One cache keyed by file name for the icon would grow with the folder and would not share work across files of the same kind, so I am not doing that. The methods stay const, which means the three hashes have to be mutable members.

To test this without a real icon theme, I am moving the class out of the anonymous namespace into the header. Its constructor will take an optional theme-lookup function with the signature of QIcon::fromTheme, and an empty function falls back to QIcon::fromTheme itself. The header then needs QFileIconProvider, QMimeDatabase, QHash and std::function. It also keeps the using-declaration so the enum overload of icon() stays visible. Inside icon() the local variable named icon hides that overload, so I call QFileIconProvider::icon explicitly for the folder and file fallbacks. The fallback chain stays as it is: the generic lookup is still evaluated eagerly as the fallback argument, but now only once per kind. The directory branch of type() is unchanged and still defers to the base class.

Some edge cases need care. A file with no known extension resolves to the default mime type, so it lands in one shared cache slot, which is what I want. Directories never reach MimeOf. The name cache grows with the number of distinct names seen, which is bounded by what the dialog has listed. The caches have no lock, so I still need to check whether QFileSystemModel calls the provider from its gatherer thread as well as the GUI thread.

A test should inject a counting lookup and pin down four things. Two files with the same extension cause exactly one pair of theme lookups. A directory gets the folder icon with no lookup at all. The lookup receives the mime icon name, with the generic name as fallback. type() returns the comment, or the mime name when the comment is empty, and returns the same answer on repeat calls.